When a folder runs short of space, each cycle should report that folder again in its failure messages. Today the notice seems to appear only once per run, so later cycles fail without saying which folder lacks room, and operators lose the cause.

CycleRunner::run dials, logs "Processo Iniciado a" with the date and time, and then builds a CycleContext from plan.settings, which the steps share for one database connection and one package folder. The text for failure messages probably lives in CycleText. It likely remembers that it has already named the short folder and stays silent afterwards, so that memory carries over from one cycle to the next. I reset that state at the start of each cycle with CycleText::BeginCycle(), called right after the start line is logged and before the context is built. That way every cycle starts fresh, and a cycle that fails to dial never resets it.

I prefer a reset at the cycle boundary over clearing the state inside CycleContext, because the runner is what defines a cycle. CycleText still needs the BeginCycle function and whatever flag it clears. A test should run two cycles against a full folder and check that the folder is named in both.